The player instance is still an empty shell. It never connects to the background loader, so setting File, Password, Order or Watch Folder opens nothing. The host's position text is stuck at "No PDF" or "No images". Navigation presses, the Slide seek, auto play, scrolling and layout switches have no effect, and no GPU programs are built. Each real instance should register with the loader, take over the document it publishes, and drive the position from the host's controls and the beat. The kit's prototype instance must stay inert and never start loader work.

Right now almost every step of runFrame is an empty hook. openLoaderChannel and closeLoaderChannel do nothing, checkSource sends no open request, and takeOverDocumentState, applyLayoutSwitch and applyFrameControls are stubs. buildGlObjects just returns true, and positionText returns a fixed placeholder. The beat clock is a bare beats_ member fed by applyBarPhase, with nothing reading it for playback. The document state, position, auto play and beat timing now exist as a separate Playback unit behind a PlaybackHost interface. The Player only has to own one, feed it, and answer its callbacks.

Playback needs a share of the Channel from construction on, so I create the Channel in the initializer list. Mode is kModeSlides or kModeDocument, the user is this, and channelReady is the ready callback. Playback is built from that share. This depends on channel_ being declared before playback_, which I need to confirm in the header. Registration stays separate, in openLoaderChannel, and the constructor calls it only when not isPrototype(). An unregistered Channel is invisible to the loader, so the prototype's callback can never fire. wakeLoader follows the same rule for the prototype.

The lock order decides the teardown. The ready callback runs on the loader thread under the Channel's callbackMutex and then takes paramLock through planIdleRequests. The destructor therefore must not hold paramLock while retiring, because retireChannel waits for a running callback, and that callback would be waiting for paramLock. After retirement the members go in the normal order, and the loader frees the document and the queued results on its next pass. wakeLoader is called by Playback with the Channel's mutex held, which is fine because the Loader's mutex comes after it.

Playback reads parameters through playbackParams, sourceParams and layoutInput, each under paramLock. checkSource takes the lock and then calls sourceParams, which takes it again, so paramLock is probably re-entrant; I should check that. Transitions need both Transition and Duration registered, otherwise every change is a cut. slideRegistered tells Playback whether a host Slide exists at all. layoutInput only borrows the document's page sizes by pointer, so it is valid only under paramLock and before the next take-over.

The scroll step becomes a closure that rebuilds the layout input and calls advanceScroll with the current scrollSpeed. The separate restartAutoTimer step goes away because Playback reads the restart flag from the FrameTime itself. publishFrameTime stores atomically into lastFrameTime, since the loader reads it without a lock. onFrameResumed empties the prefetch list under the Channel's mutex. buildGlObjects initialises the GPU programs and sets maxSharpSize_. It marks glReady_ true before the warm-up, and InitGL then calls planIdleRequests, so the first planning sees a ready instance. glReady and maxSharpSize get locked accessors. When checkSource sends a new open request, the planner's record of what it last published must be forgotten. planIdleRequests, forgetPublishedRequests, onPageListChanged, takeResults and drawFrame stay hooks for the texture cache and frame composition that come later.

Tests should pin down that a prototype never registers its Channel and never wakes the loader. They should cover destroying an instance while its ready callback is running, without deadlock. They should check that unregistered Transition or Duration yields a transition value of 0, and that a changed source clears the published requests. publishFrameTime and onFrameResumed should show up in the Channel's fields. positionText should come from Playback once a document is taken over.